The Editor struct is meant to group the program's state into components that each own one area, but it is currently empty. The UI and input state needs to live inside it, so procedures can take the components they need by reference from one owner rather than reaching for scattered state.

Today the header declares an empty Editor in the korvel namespace. Its only comment says the editor is split into components, each owning one area, with procedures taking what they need by reference. Nothing is grouped yet. I want Editor to hold the frame buffer, fonts, skin, languages, color settings and color-scheme editor state, cursor, input state and boot log state as plain value members. Making them members rather than pointers or a registry fits that comment: one owner, fixed layout, and callers pass, say, editor.cursor by reference.

This means the header has to include the headers that define those types. Callers that currently build these objects on their own probably need to be moved over to the Editor's members, and that still needs checking. Each member type must be default-constructible for Editor to be default-constructed. A test should build an Editor and check that each component is reachable and starts in its default state.